The help window opens wherever the windowing system drops it. It can overlap the window that asked for help or land partly off that window's screen, and it forgets where the user moved or resized it. It should open wholly on the asker's screen, beside the asker, and reopen where it was left last time.

Today CHelpWindow takes only the help folder, has no parent, and does nothing about its geometry, so the system picks the position. The app already owns an ISettings, and the picture window already keeps its place there. So I give the constructor an optional ISettings pointer, defaulting to nullptr so other callers keep working, and the app passes &m_settings. Before the first show in Present, a Place step restores the saved geometry from a "Layout"/"HelpWindow" base64 string. If that string is missing or restoreGeometry fails, it falls back to the shared PlaceBesideOwner helper, using the modal dialog if there is one, else the active window, but never the help window itself. A m_placed flag keeps later presents from moving a window the user has since dragged.

Saving happens in hideEvent. A window still open when the program ends gets no hide event in this class, so the destructor also saves when the window is visible. The test should open the help beside an asker on the primary screen and check that its frame lies on that screen and does not overlap the asker. It should then move and resize the window, destroy it while still open, and check that a new window opens with exactly that geometry.